Pictures whose file names are not valid UTF-8 are handled wrongly in the image list. Such a name passes through Qt strings when the row is added and again when the picture is read or saved, so bytes that are not UTF-8 can be replaced. The row may then point at a file that does not exist, show the wrong size or EXIF state, fail to render, or be saved under a different name. Every file in a chosen folder should be listed, opened, rotated and written under the exact name it has on disk, whatever bytes that name contains.

Today addImageRow takes a QString and builds a QFileInfo from it. It fills the Name, FullPath and Original cells with QString text from that object, and the MB cell from info.size(). Later, rowSource and showSelectedRow turn the stored FullPath text back into a filesystem path through localPath. A Linux file name is a byte string, not text. Once it has been decoded into a QString, any bytes that are not valid UTF-8 are probably gone, so converting back cannot always give the real file. The loss happens when the row is stored, so no change at read time can repair it. The row has to keep the raw bytes.

So I want addImageRow to take a std::filesystem::path and to store FullPath, Original and the extension-stripped Name as bytes through setCellBytes, using pathBytes. A rowPath helper reads FullPath back with pathFromBytes. rowSource and showSelectedRow then get the same path the folder scan produced, and neither goes through localPath. I need to check that stripExtension accepts a QByteArray. I also need to check how the list shows a bytes cell; probably as text with U+FFFD for bad bytes, the same rule the folder sorting now uses. checkEXIF can take the path as it is, with an empty path still meaning no path.

I keep QFileInfo's behaviour where it matters. std::filesystem::absolute replaces absoluteFilePath, and neither one resolves links. If absolute reports an error, I fall back to the path I was given rather than store nothing. file_size also uses an error_code: a failure, such as a file removed between the scan and this call, gives a size of 0, which is what QFileInfo reports for a missing file. Rotation, Width, Height and Extra stay ordinary text cells.

Other code has to change with this. The folder scan must hand over std::filesystem::path values instead of QFileInfo. The save path must build its target from bytes, check refused names on bytes, and read the row through rowPath. showSelectedRow must test the parent folder with is_directory. A test should create a file whose name contains a byte such as 0xFF in a temporary folder, add it, and check three things: FullPath and Original hold the exact bytes, rowSource decodes that file, and a save writes a file whose name has those bytes plus the suffix. It should also check that a missing file gets a size of 0 rather than failing.